On the Targets screen, a filter can now hide entries, but search still works over the whole tree. Editing a pattern, or pressing n and N, can land on an entry the filter leaves out, and the "match k of n" count includes rows the user cannot see. When a filter is active, search should step only through the rows it shows. With no filter, search should behave exactly as it does today. Other parts of the screen also need the kept pattern's matches and the "no match for" wording, so both should be usable from outside the search code.

Today follow_pattern and search_again take their match list straight from matching_entries, which covers every entry in tree order. TargetView now holds a per-entry filter. An entry marked filtered_out is not added to the visible rows, and an entry marked context is still a row but is drawn as context. Search knows nothing about this filter, so it can pick a row that cannot be shown and counts matches the user never sees.

I'll put a small helper next to give_back_start that narrows the match list to entries whose filter_mark is not filtered_out. Context rows stay in, because they are real rows and the cursor can sit on them. When view.filtered() is false it returns the cached vector unchanged, so the unfiltered path does no copying and behaves exactly as before. When a filter is active it fills a vector that the caller keeps on the stack and returns a reference to it, so the cached match list in matching_entries is never changed. Making filtering a separate step means the index does not have to be rebuilt every time the filter changes. Once the list is narrowed, count_place and the empty-list checks work on it without changes, so "no match for" appears whenever every match is hidden.

Some other code also needs the unfiltered kept-pattern list and the no-match wording. I'll move no_match_status out of the anonymous namespace and add kept_matches, and declare both in the header. Tests should pin down several cases. With a filter active, n and N skip entries that are filtered out and wrap around among the shown ones. The "match k of n" count includes only shown rows. A context row counts as a match. A pattern that matches only hidden entries reports "no match for" with the pattern. With no filter, behaviour is unchanged.